When a move is stopped and then resumed, every item the earlier run already moved is counted as moved on the resume, even if the copy it made at the destination has since vanished. The source is already gone, so that file is lost without a word. On resume, such an item should show up as an error naming its destination, so the user learns the data is missing.

Today both places that finish the earlier run's walk do the same thing. These are the listing stage's completion handler and CopyTask::resumeTask, which takes the path where the move took its whole source. Each calls m_run.m_earlier.walkEnded(&moved) and then hands every returned item to m_run.m_ledger.carry(item, false). Nothing checks that the destination still holds the copy. For a move, the source was already removed, so a missing copy means the data is gone. Yet the run reports it as done. I'll put the loop in one ListingStage method, carryMoved, and have resumeTask call it through m_listing, so both paths behave the same.

For each item I ask Platform::entryStatus whether destination_path exists. If it does, I carry the item as before. If it doesn't, I set a destination error saying the copy made before the stop is gone and its source was moved, carry it, and then call m_run.reportCompleted(item, false). That way it is still counted toward completion while also landing among the errors. Re-copying isn't possible because there is no source left. The test moves three files and stops after the first one. It then deletes that file's copy and resumes. It should see one error item naming that destination, two files copied, and FilesCompleted equal to FilesToCopy.